The singleton that turns a report's result grid into a band report is called TReportToolDM. Its name does not fit the naming used by the other report classes, such as TFReportingToolPreview and TfrmDesign, so it is hard to find alongside them. It should be renamed to TfReportToolDM, and every user should follow: the preview window, the design frame's generator hook, the header comment and the tests. Behaviour must stay exactly as it is.

TReportToolDM is a single process-wide instance returned from a function-local static in Instance(). Its constructor is a private default. The preview window uses it in four places. ShowReport touches Instance() so that the instance exists. showConditions and ARefreshExecute store the filter's words in FilterText. ACreateFRDesingExecute hands over the grid and the page layout before it builds the band SQL. The registration code that installs TfrmDesign::DesignGenerator also takes the instance, sets DBG, clears FilterText and writes CreateDesign's result. The change is a pure rename, so I won't add a typedef or alias for the old name. Keeping both names would leave two spellings in use, and the point is one consistent name.

The class declaration, its private constructor, the header comment and each out-of-line member all need the new name. That means Instance, CreateDesign, ACreateFRDesingExecute, frxDesigner1SaveReport and PreviewGenerated. The preview window and the opener registration need it at every call site. The preview tests that read ColumnLeft, call ACreateFRDesingExecute, SetReportDesign and frxDesigner1SaveReport need it as well. I still need to grep the whole project, including comments and any other .cpp files, so that no TReportToolDM reference is left behind. The existing tests are the check here. Once the names are updated they should pass unchanged, which shows the band report, design saving and the refusal to save without a definition still behave the same.